The CSV log can end up as a file that no longer parses cleanly. Appending to a file written with other parameters mixes two sets of columns under one header. A row cut short by a crash or a full disk stays in the file, and the next run appends after it. A write that fails is ignored, so rows vanish with nothing said. I want the log to hold only whole rows under one matching header. A file with other columns should be refused before any port is touched. Lost rows should be reported and counted, and the exit status should show them.

Today `CsvLog` wraps a `std::FILE*`, with nullptr meaning standard output. `CsvOpen` just opens for appending and reports success. `CsvHeader` writes the header only when the file is new or empty. `WriteRow` adds CRLF, calls `fwrite` and `fflush`, and never looks at the result. The header comment says a killed run leaves only complete rows. That holds only for a clean kill between rows. It does not cover a short write on a full disk, or a row already cut in the file. An existing header is never compared with this run's columns either.

stdio cannot cut the file to an earlier size. So I move to a small per-OS file layer with read-at, append, truncate and size calls. It opens by UTF-8 path, so the user's path works the same on every OS. The header becomes a string built before opening, so `CsvOpen` can compare it with the file's first line. `CsvOpen` returns a distinct result for a column mismatch, so main can give its own usage error and leave the file untouched. If the last row lacks its CRLF, the file is cut back to its last CRLF. The scan runs backwards in chunks and must catch a CRLF split across two chunks. A device or pipe is not regular, so it is never read back or cut. When standard output can take no more, the run has to end.

Main then passes the header in and chooses between two usage messages. It also turns a false `CsvClose` into a failing status. Tests should pin down these cases:
- a mismatched header leaves the file byte-for-byte unchanged;
- a trailing partial row is removed;
- a failed append is rolled back, and a later row succeeds once there is room;
- the first failure and the resumption are each reported only once;
- the lost-row count is reported on close.